Idle start-up work builds a full window surface for the options, history and games screens, although many learners never open them. That memory is spent for nothing. Only the player, which every learner opens, should be prepared up front. The others should be readied as the learner heads for them, and the letter pictures the games screen writes with should still be drawn ahead.

Today CreateScreens asks the application to prepare surfaces ahead for MainFormEXO, OptionForm, HistoriqueForm and Jeu alike, so idle work allocates backing stores for all four. I am narrowing that to MainFormEXO and marking Identification for nothing ahead, since it shows only on a first run, before the loop. The options and history screens then need their surface some other way. TStartForm::LeftEnter already fires when the learner points at a command. Calling PrepareSurface there for LabelOptions and LabelHistorique gives the surface just before the click, at little cost. I guard against a null form because those screens may not exist yet when the pointer arrives. Jeu's equivalent belongs with the player's LabelJEU.

Jeu's first showing writes names and numbers with the alpha_ images stored from Panel2. So in BuildPictureStores I walk Panel2's controls and pass every one whose name starts with "alpha_" to TApplication::ShowsAtTimes, which should get them drawn ahead. LatestALPHA does not start with "alpha_", so it is left out. A test should run the idle steps and then check four things: the player is prepared and alpha_j is drawn. Identification's picture is not drawn, and the options, history, games and identification screens have no surface. After the three commands are entered, those three screens should have one.